The Insert Text window exposes its body box, button bar and buttons as public members, so any caller can reach in and change its widgets. The widgets should become private, with only a read-only way to get at the typed text and check whether any is present.

Today InsertTextWindow declares bodyBox, buttonBar, applyButton, quitButton and importButton as public pointers, and the constructor builds and wires them under those names. Other code can take the QPlainTextEdit and change it directly, which ties callers to the window's internals. I am moving all five into the private section with an m_ prefix, which matches how m_editor is already named. In their place I am adding two const queries: bodyText(), which gives the box's text with one body line for each line, and holdsText(). These cover what outside code should need.

The constructor needs every use renamed, including the button lambda's use of the bar. The object names stay "bodyBox", "buttonBar" and so on, so anything that finds the widgets by name keeps working. Callers that used bodyBox directly, probably TextEditorWindow, still need a look so they can use the new queries. Tests that click the buttons will need another way in, possibly a controls() helper like the one the editor tests are moving to.